The stats store's database file fails in two setups people really use. When a user's home or data folder is reached through a symbolic link (a linked home, XDG_DATA_HOME pointing at a link, or a linked folder above the data folder), the store should follow those links and keep events. Only a link at the file or its journal should be refused. On NFS mounts with no lock service, every record lock fails with "No locks available", and events should still be kept, with one clear message. The refusal messages for a linked journal, a folder or a FIFO should also say plainly what is in the way.

The store already refuses odd things where its file should be: a journal that is a link, a folder, a FIFO. The existing tests check that each case is reported once and that nothing is disturbed. A linked journal's target keeps mode 0644 and stays empty, and a FIFO keeps 0644. What these tests do not pin down is how far up the path the no-links rule reaches. The folders above the file come from HOME or XDG_DATA_HOME, and on many machines one of them goes through a link. If the file is opened in a way that rejects links anywhere on the path, those users lose every event. The rule should apply to the file and its journal only, and links in the folders above should be followed.

The second gap is locking. SQLite-style record locks on NFS without its lock daemon fail with ENOLCK. The store should notice that and go on with a coarser scheme that needs no record locks: a dot-lock file next to the database and a rollback journal instead of the WAL. It should report this once, naming the path and the errno text "No locks available". I would rather fall back than refuse. The file is the user's own and a dot-lock is enough for one writer at a time, and silently dropping stats is worse than a slower journal mode.

I am also rewording the refusal messages so they read as "path: reason". The journal case becomes "-wal: it is a link", the folder case "a folder", and the FIFO case "not a regular file (a FIFO)", which names the kind of file. The substring checks in the existing tests need to follow that wording exactly.

For the links test I build a real tree and a linked tree under the test folder, with links for home, data and parent pointing into real. Then I run three cases: HOME through a link with XDG_DATA_HOME unset, so the data folder is home/.local/share; XDG_DATA_HOME itself a link; and XDG_DATA_HOME below a linked parent. Each case closes the database first so the path is resolved again, stores one event, waits for idle, and expects exactly one success. It then checks that the file sits under the real tree in the stargrid folder with mode 0600. HOME is saved beforehand and restored or unset afterwards so later tests see the same environment.

The ENOLCK case can't be reproduced on a local disk. So it runs in a child with an NFS-locks shim preloaded in "none" mode, which makes every record lock fail. The test needs the shim header and the STARGRID_NFS_LOCKS_SHIM path defined by the build. That build wiring and the shim itself are outside this file and still need adding. The test expects exit status 0 and that the fallback line appears exactly once, checked by matching find and rfind plus a not-npos check. It also expects storedRows() to be 2, which probably means the child stores twice.

One edge I want covered is a stale dot-lock. After the child finishes, path_ + ".lock" must not remain. The assertion compares modeOf with 07777, which is probably the helper's sentinel for a missing file; that is worth confirming before relying on it. If the fallback forgets to remove its lock, the next writer would stall, so this check matters as much as the row count.